A few lines in MachineService, and in the other sources and tests, run past the project's column limit, so the formatter check flags them. Wrap them to fit the limit without changing any behaviour, so the formatting check passes and the code stays easy to read.

In MachineService::onJobEnded, the condition that decides whether to call postConfirmed runs too long on one line. So does the m_outbox->add call in postConfirmed that builds the record with Outbox::recordOf and the TASK_MODE and WORK_MODE values. The same kind of overlong lines turn up in the deviceId accessor, in the started timestamp in Outbox::recordOf, and in several QVERIFY2 calls in the service-fault tests. None of this is a logic problem. It is only line length.

I wrap each line the way the formatter would. The || condition breaks before the operator. The add call breaks after the open parenthesis. The one-line deviceId body becomes a braced block. I don't touch any logic. The interrupted-or-unregistered test, the copies_done lookup and the mode lambda keep the same expressions, just wrapped. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the format check should come back clean.